When a translated language is chosen, the results and tool windows still show English. The scoreboard's column titles, its "Showing …" caption and totals labels, and the custom dealer's "NT" bids and double-dummy table all stay in English. The language-switch test never opens these windows, so nothing catches this. The wanted outcome: every text these windows show comes from the catalogue of the chosen language. That covers the scoreboard, deal filter, total scores, fixed-player chooser, player table, custom dealer, print, help and team scores windows. A test should fail on any text left unmarked.

The test file builds a pseudo-German catalogue that marks every translated string. It then checks that the main window's labels, buttons, tabs and table headers come out marked. ShownTexts walks a widget tree, but for tables it only reads QTableWidget horizontal header items. Views built on their own models, such as the scoreboard grid, are never read. Cell text is never read either, so the totals strip, which puts its labels inside cells, slips through. Nothing in the current test opens the results windows or the tool dialogs, which is why their English strings go unnoticed.

On the production side the causes are plain literals. The scoreboard code returns "Date", "Board", "North" and the rest as raw strings. It also builds "<player> Result" by string concatenation, writes "Showing all" directly, and fills totals rows with "IMP Deals", "Total IMPs" and similar. These need Tr, and the player-specific titles need Fill with a placeholder so translators can reorder the words. The custom dealer hard-codes "NT" in its bidding buttons and in the double-dummy grid header. A Tr call is the wrong fix there, because the no-trump word belongs to the notation. I'll add a NoTrumpText helper that asks model::SuitSymbol for NoTrump under m_app.notation, so German gets "SA".

For the test I'll widen ShownTexts in two ways. First, any QAbstractItemView with a model contributes its horizontal headerData, which covers QTableWidget and model-backed views alike. Second, only the table named "Totals" contributes all its items. Reading every cell of every table would drag in deal data and scores that are never translated. Several windows are modal and launched from actions, so I need a ModalTexts helper. It queues a zero-delay timer, triggers the action, grabs QApplication::activeModalWidget once the window is up, reads its texts and closes it with Escape. If no modal appears it warns with the action's object name instead of hanging or failing silently. The other windows can simply be constructed and read.

Setup matters. The scoreboard and player table need a loaded file with a fixed player and a built player table, so I'll open totalscores.pbn. I'll call SetFixedPlayer("**South**") and BuildPlayerTable for two-seat mode, then redisplay and switch to language 5. The fixed-player chooser fills itself asynchronously, so the test waits on IsSetUp with a timeout before reading it. Team scores need a teams file, so I'll copy two_matches.pbn from the fixtures into the rig's directory and open it afterwards.

Some texts legitimately stay unmarked and must be filtered rather than translated. Anything containing the rig folder path is file data: captions, the help window's path, file names. Match headings that begin with a date like 2024.01.02 followed by the "   -   " separator come from the file too. The custom dealer's bids in the form level plus "SA" are the language's own notation, not catalogue text, so a regex drops them. Everything else left after Unmarked must be empty.

The test should pin down that every header, label and totals caption in these windows is marked after switching languages. It should also catch any window that fails to open, which the warning surfaces. The remaining changes still need a look: the scoreboard's LoadTotals "Totals" title and any strings in the filter, print and team-score dialogs may need Tr marking before the test passes, and the pseudo-German catalogue needs to carry those entries.